When a page sends an integer too wide for 64 bits, the host reads it as a double and writes it back with different digits, so a value like 18446744073709551616 or a 301-digit integer does not survive a parse-and-write round trip. Such integers should come back digit for digit, through both the plain and the strict parser and through a copied document. Command arguments should still work: a wide integer is accepted where a number is expected and refused where a string is expected. The parser should also refuse any bytes after the value, a NUL included, while still allowing surrounding whitespace.

Today the parser's number handling tries the 64-bit signed and unsigned forms first. When an integer fits neither, it falls through to from_chars into a double. The existing test expects exactly that, since the wide element is checked with IsDouble. Writing that double back gives its shortest round-trip digits, not the digits the page sent. Pages use such integers as identifiers or counters, so silently changing them is wrong.

A rapidjson value has no spare type that could hold number text. Rapidjson's numbers-as-strings flag would turn every number into a string and lose the integer/double split we already keep. So I will store the integer as a string value whose first byte is a mark, 0xFF, which never appears in UTF-8 text. For this to be unambiguous, the handler has to refuse any string or key that starts with the mark, in both strict and non-strict parsing. Otherwise a page could pass text off as a number. Writing needs a small handler that routes values through the writer and sends marked strings out as raw number values. to_json uses it, so a copied document writes correctly too, since CopyFrom keeps the string.

Everything that inspects strings has to learn about the mark. A helper returns the number text when a value is marked, and a second helper tells real text apart from it. string_arg must use the second helper. number_arg must turn the marked text into a double with from_chars. If that fails, for example when the value is out of range, the number probably stays NaN and the argument is refused as "expected a number". json_is_valid_utf8 must accept a marked value, because its mark byte is deliberately not UTF-8. Any other code that reads IsString on parsed input still needs a look.

I am also making the parser consume the whole length, so trailing content or an embedded NUL after the value makes the text invalid, and I am documenting that. Tests should pin several cases. Wide positive and negative integers, including 2^64 and a 301-digit one, must round-trip through both parsers and a copy. A string or key beginning with the mark must be refused. Trailing garbage, a NUL, or a second value must be refused, while leading and trailing whitespace is still accepted.